When a quoted string in a formula is longer than the allowed byte count, the formula text parser reports its own wording. That differs from the "Input too long" warning the string input dialog gives for the same limit. The same rule should produce the same message wherever a user hits it, whether in the dialog or on the command line.

Today FormulaTextParser rejects an over-long quoted string by failing at quoted.byteAt[kMaxStringBytes] with "the string is longer than N bytes". CheckSequence in the string input check warns "Input too long. The maximum allowed size for this input is N characters (bytes)." for the same kind of overflow. So the command line and the dialog describe one limit in two ways. The dialog text is what users already see, so I'm making it the single source. I'll put it behind KeySequenceTooLongText(capacity) next to ParseKeySequence, which already returns kKeyTooLong. CheckSequence and this parser will both call it, and here I need to include KeyNotation.h.

The error position stays at the first byte past the limit. Only the wording changes. The track sequence messages get the same treatment through their own helper. A test should feed a quoted string of kMaxStringBytes + 1 bytes and check that the error equals the dialog wording and points at the same index as before. It should also check that a string of exactly kMaxStringBytes bytes still parses.